When the main window first opens, the General tab's list takes a moment to appear. The collector is created and started as soon as the tab is shown. Its start-up work, which includes reading the store for incomplete apps and bringing up the web engine, holds up that first look at the list. The list, or its empty state, should paint first, and the collector should start right after. If the window is never exposed and no paint arrives, the collector should still start on its own shortly afterwards.

Right now the event filter on m_generalPage calls setupCollector directly on QEvent::Show. Show arrives before anything is painted, so all of the collector's start-up work runs ahead of the first frame. That is the delay on the list. I want the start tied to the first paint of whatever the tab actually displays. That is the list view's viewport or m_emptyState, so I install the filter on both. On Paint, if a start is pending and no service exists yet, I queue setupCollector with a zero-delay singleShot. I don't call it inline, so the paint itself finishes unhindered.

Show stays useful. It marks the start as pending through a new m_collectorScheduled flag. It also arms a fallback singleShot of kCollectorStartFallback (500 ms), so a window that never gets exposed still gets its collector. setupCollector already runs only once, so the fallback, repeated paints, and an explicit caller can all reach it and the result is still a single collector. Paints before the tab has been shown do nothing, because the flag is still false. I'll update the header comment on setupCollector to say the window now calls it itself after the first paint.

The tests have to change because the collector no longer exists right after show(). They should check that collectorService() is still null immediately after show(). After qWaitForWindowExposed, they should wait with QTRY_VERIFY for it to appear. waitForFirstRun and the tab-picker test need QTRY_VERIFY in place of their immediate checks as well.